The test that stops the solver with Ctrl-C is timing-sensitive. It sends the signal once "case 1 of 3: " appears on standard error. On a loaded machine the other two cases may not be running yet at that moment, so the run it checks is not always the one it means to check. It should stop the solver at a known point: case 1 finished and cases 2 and 3 both still running. Two stop behaviours have no test at all. A stop that arrives before any case begins must give a partial run (exit code 5, header only, saying so). A second Ctrl-C must end the run at once.

Today `KeepsWhatItHasWhenStopped` runs the solver with `--jobs 3`. It waits up to 30 seconds for the text "case 1 of 3: ", then checks that the output file is as it was and sends SIGINT. That text alone says nothing about cases 2 and 3. Under load they might not have started, so the stop lands on whichever state the scheduler happened to reach. The progress line is a better signal because it reports the count of finished cases and the best cost of each running case. I want to wait for "solving: 1 of 3 cases done" followed by two running cases. Those can be 2 and 3 in either order, so a plain substring will not do. I'll add a `std::regex` overload of `TProcess::awaitErr` beside the string one, sharing one polling loop, and raise the timeout to 60 seconds since this wait asks for more progress.

The stop that comes before a case begins is hard to time from outside a process, so I'll test it in-process with a death test. Inside `EXPECT_EXIT` I install the stop handling from `cli/Interrupt.h`, raise SIGINT myself, and only then call `runSolverCommandLine` with `--jobs 1`. The stop is then already pending, and the run must start no case. The test pins down exit code 5, the message "stopped by a signal; wrote 0 of 3 cases, 0 of them as", and an output file holding only the "000000\nMirvasta\n" header. The point is that such a file is never taken for a whole run.

The second test raises SIGINT twice after installing the handling and expects `KilledBySignal(SIGINT)`. If the stop handling did not let the second signal through, the child would reach `std::exit(0)` and the test would fail. Both tests go under a `SolverDeathTest` suite name, and I need `<csignal>` for `std::raise`.